The worked-example report text is hand-copied as the same twelve-line literal into more than one test: the report test's expected display form and the GUI test's result box check. If the report layout changes, each copy has to be edited separately. The expected text should be defined once and shared by every test that checks it.

Today this test file builds `displayA_gbp` from a long `QStringLiteral`: twelve CRLF-separated lines from "Amount risked" through "Net profit on sale £895", with spacing hand-aligned. The GUI test that clicks `cmdCalc` compares `boxText()` against an identical literal. The report code is moving to a shared figure table that drives `displayForm` and `comparisonRows`. So there is a single source for the output but still more than one copy of the expected text. The compare window test is also getting its expected rows from shared helpers. I will give the tests one `worked_example.h` helper in a `test` namespace, and this file will use `test::workedExampleReport()` for `displayA_gbp`.

I am keeping the expectation as a fixed string inside the helper rather than deriving it from `displayForm`. Deriving it would make the test agree with itself and check nothing. `fileA_gbp` stays inline because it is the tab-separated file form, a different layout. The helper must return exactly the current text, CRLF endings included, because the GUI test compares `boxText()` against it directly and only replaces `\r\n` with `\n` for the plain text.